When a command line is wrong, the program exits with the usage exit code and prints nothing that says why. A misspelt option, an option missing its value, a value out of range, or two options that cannot go together all look the same to the user. Each of these should produce one line on standard error that names the option and says what went wrong: for a misspelling, the likely intended option; for a bad value, what the option accepts. The exit code should stay the same. Separately, `--dpi 1200` is refused even though 1200 is within the allowed range.

Today ParseArguments returns std::nullopt with no explanation. That happens when an option is not in the list and when a value-taking option is the last argument. The subcommands then return ExitCode::Usage the same silent way for every bad value or clash, for example `--best` with `--manual`, `--time` without `--best`, or an empty `--pdf`. The labels command is the only one that reports anything: it calls context.Fail for an unknown style before returning Usage. ParseSmallInt also refuses anything longer than three characters. Because `--dpi` is checked against 72..1200, the value 1200 can never pass, so I am raising the limit to four digits.

I want the parser to keep returning an optional while filling a caller-supplied error string, instead of writing to a stream itself. That keeps it free of output concerns, and the caller can add a pointer to the command's help after the line. For unknown options I can suggest a near spelling. An edit distance no more than two edits from a known name seems a fair threshold, and the message would read "unknown option X; did you mean Y?". A value option followed directly by another known option almost certainly means the value was left out, so I should report that instead of taking the next option as the value.

For bad values, the wording of what an option accepts belongs next to its spec, in a new field on OptionSpec. That way a single helper can produce lines such as "--per-page takes 1, 2 or 4, not "3"", and the settings options get their own descriptions. I also need a general helper that prints one line and returns Usage, so each rejection stays a single return. Command gains an operands string, probably so the help pointer or synopsis can name the positional arguments. Checks on the number of positionals still return Usage without a line for now. Every caller of ParseArguments has to pass the new error argument.

Tests should check that the exit code stays Usage in every case, and they should pin down the exact lines:
- a near misspelling gets the suggestion, and a distant one gets none;
- a missing value is reported both at the end of the line and before another option;
- `--per-page 3` and an empty `--pdf` give the wrong-value line;
- page options without `--pdf` are reported;
- `--dpi 1200` is now accepted, while a value of five digits is still refused.